Menus and dialogs opened from a dark window sometimes come up white. Today each one has to be hooked up by hand with a per-popup call, so any popup that is missed shows the application's light palette. A text field's built-in context menu is missed by nature, since we never create it ourselves. Every window opened from a dark widget should be dark, whoever creates it, with no per-call-site opt-in.

Right now `apply` only sets the dark palette on a window. Popups rely on `followParent`, which turns on `Qt::WA_WindowPropagation` and resets the palette so it resolves from the parent. That works only where someone remembers to call it: AppChooser, the confirm QMessageBox, the onboarding model menu, the ProtectSettings add menu and the MachinePanel tile menus. Menus that Qt builds internally, like a QLineEdit's context menu, never get the call, so they open light. The per-site approach can't reach those, so I want the decision made centrally. I'll mark every widget given the dark palette with a dynamic property. The first `apply` also installs a single application-wide event filter. On Polish or Show, any top-level widget that isn't already marked and has a marked ancestor in its parent chain gets `apply`. Applying also marks it, so nested popups follow it in turn, and the property check stops repeated work.

Checking only at Polish is not enough. A popup can be created and polished before its parent sits inside a dark window. That is why the filter also checks Show. With `apply` covering it all, `followParent` goes away from the header and from every caller, along with the now-unused includes. The header comment should describe the new reach. A test should open a QLineEdit's context menu and a QMessageBox from a dark window and check they get the dark palette. It should also check a menu made before its parent was reparented into a dark window, and confirm that windows opened outside any dark widget stay light.